The simulated serial line can drop bytes or damage them, but it never injects extra stray bytes the way a noisy physical link does. A "noise" fault mode is wanted that adds spurious bytes repeatably, so host-side parsing can be tested against it.

Right now the fault test runs a host that sends "get -batt\r" fifty times over a line configured with either "loss" or "corruption" at a 0.05 rate. It counts damage as the line's lost() plus corrupted() totals and expects more than 10. The line has no way to insert bytes, so a whole class of real-world garbage is never exercised. I want the line to support a "noise" fault that injects extra bytes from a seeded source and records them in a counter, added(), that sits next to lost() and corrupted().

In the test I would rather not write a separate case. I fold added() into the damage total and put "noise" in the loop of fault names, so the same checks cover it. That is fair because each mode only moves its own counter. The line class still needs the new mode parsed from the fault name, the injection itself, and the counter. The test should pin down that noise changes the heard output compared with the clean "\r\n85\r\n>" stream, that it does so more than 10 times, and that it repeats exactly across runs, just as the existing checks require for loss and corruption.